The H-test's random-data check only ever builds two to five groups, and every group in a trial has the same size. That leaves uneven group sizes and larger group counts untested, even though the ranking of the pooled values is about to depend on how the groups are combined. I want the random trials to cover many groups of unequal sizes, still checked against the long-double reference.

Today each random trial in LargeTieGroupsAgainstLongDoubleReference uses 2 + trial % 4 groups. Each group gets 5 + trial * 7 values of level % 9, so all groups in a trial share one length. I am changing the H-test to sort each group on its own and merge the sorted groups pairwise in rounds before ranking. That code has bookkeeping the old tests barely reach. A round with an odd number of runs leaves the last run without a partner. Each round has to rewrite the run boundaries correctly. Runs of different lengths have to merge with ties kept in order.

So the trial count stays at 10, but the number of groups becomes 2 + 2 * trial, which runs from 2 to 20. Each group gets a random size from 1 to 30, filled with heavily tied values. Starting from twenty groups, the merge rounds pass through odd counts, such as 5 and then 3, so the unpaired-run path gets exercised. Sizes of at least one keep empty groups out of these trials. The worked example already covers empty groups. The test compares both layouts against the reference to 1e-12, which should catch any misplaced value or class.